The vr_fraction check accepts rupture-speed fractions up to 2 times the shear-wave speed. That is faster than the P wave, which another part of the code already treats as the upper bound at sqrt(3). Validation should reject anything above sqrt(3), and its message should state that limit and explain the reason for it.

Right now check_velocity accepts a FractionOfVs when the fraction is greater than 0 and at most 2. Its message says "at most 2". The rupture code, though, keeps its own kFastestFraction of sqrt(3), defined as the P-wave speed of a Poisson solid, as the fastest front it allows. So a fraction between sqrt(3) and 2 gets past validation even though it outruns the P wave. Two places hold two different limits for the same thing, and they have already drifted apart.

I'm moving kFastestFraction into the shared header next to kMostFrontNodes, written as the literal 1.7320508075688772 so it can be inline constexpr. Then both the rupture code and this check use it, and the rupture file's local copy goes away. std::sqrt isn't constexpr everywhere, which is why I'm using the literal. The error text becomes "at most sqrt(3) = 1.7320508075688772" plus the P-wave reason. The rupture code still needs a look to confirm it compiles against the header constant. Tests should show that 1.7320508075688772 passes, that something like 1.75 and 2 now fail with the new message, and that 0 and NaN still fail.